The strain fit in group fitting minimises the strain in the raw, length-scaled basis entries of D. So the smallest strain found, and whether a group passes smax, depends on which basis of the lattice is used and how its vectors are oriented. Group fitting should measure the smallest strain in Cartesian terms, so that the result does not depend on the choice of basis. It should also agree with how the point-operation search fits strain.

Today fit_group stacks the nine strain equations of each generator with append_strain_equations. It solves them with fit_min_norm over nine unknowns, all minimised, and turns the solution into D with strain_change. Minimising the length-scaled entries of D is not basis-independent. A different primitive basis of the same lattice gives a different "smallest" D, so rms_strain, and the smax decision on it, shift. I reformulate with 18 unknowns. The nine entries of H = D P^-1 are the only ones minimised, and the nine length-scaled entries of D keep integer coefficients in the rotation equations. The link H = D P^-1 takes the first nine rows.

That shared setup goes into start_strain_equations and fit_strain, which hand back D directly. So here I call start_strain_equations before the generator loop and replace the fit_min_norm/strain_change pair with fit_strain. find_point_operations and the inclusive-limit test need the same call sequence. The test should still show that a strain limit equal to the computed strain is accepted and one just below it rejected.